The test that checks a full disk leaves the old output file untouched only runs where a small tmpfs can be mounted, which in practice means as root. Everywhere else, including most developer machines and CI runners, it is skipped, so the guarantee that a failed write never damages the existing listing, HTML or PDF goes unchecked. I want this behaviour exercised on ordinary unprivileged runs too, with the same expectations: exit status 1, a clear "Cannot write to" message naming the reason, the old file byte-for-byte unchanged, and no leftover temporary files in the folder.

Today AFullDiskLeavesTheOldFileExactlyAsItWas builds a 64 KiB testing::SmallDisk and calls GTEST_SKIP with disk.Problem() when it is not mounted. For each job in kJobs it writes an old file into the small disk, runs the program through Write, and expects status 1, an error ending in "No space left on device", the old contents intact, and exactly the four list.* entries in disk.Root(). Without mount rights none of this runs.

The property under test is not really about tmpfs. It is that when a write fails partway through, the program reports it and leaves the original in place. I can make writes fail without privileges by setting RLIMIT_FSIZE in the child after fork and before exec. A write past the limit then fails. If SIGXFSZ stays at its default, though, the process is killed and never gets to report anything. Setting SIGXFSZ to SIG_IGN in the child fixes that. An ignored disposition survives exec, so the program sees the write fail with EFBIG, "File too large", and its normal error path runs. I could set the limit in the parent or pass it through the environment, but limiting only the forked child keeps the test runner itself unaffected.

So the fixture gets a fileSizeLimit_ member, 0 meaning no limit, which the child applies just before opening its stdout and stderr files. The test picks its folder based on disk.Mounted(). When mounted it uses disk.Root(), expects "No space left on device", and leaves the limit at 0. Otherwise it uses tree_.Path("out") with a 64 KiB limit and expects "File too large". Paths are built as folder + "/" + name instead of disk.Path, and the final folder listing reads from the same folder. I probably need to check that tree_.Path("out") already exists in the fixture, because the test writes the old file there directly through ofstream. Rather than skipping silently, I print the disk problem so the log shows which method was used.

Some edge cases matter. The limit also applies to the child's redirected stdout and stderr files, but the error message is short, so it stays far under 64 KiB. The old file is about 8000 bytes plus a short prefix, and the test writes it from the parent, so the limit does not touch it. The outputs are about a megabyte for the listing and some hundred kilobytes for the PDF, so every job goes over 64 KiB and fails. If the program writes to a temporary file and renames it over the target, the limit catches the temporary file, which is what the test wants.

The test should pin down the exact message text for each failure reason, status 1, the unchanged old bytes, and a folder holding only list.csv, list.html, list.pdf and list.txt, which proves no temporary files are left behind in either mode.